The Objects window is only refreshed when some other window remembers to poke it. After a scene is opened, the main window has to refresh the object sets. After the library editor runs, or a new rock is created, the caller has to re-offer the object list. The terrain map writes straight into its coordinate fields. The Objects window should instead keep itself current when the scene or library changes, so callers cannot forget it.

Right now frmMain fills px1, py1 and pz1 (and px2, py2, pz2) on objects_ through the SetObjectCoord1/2 links, then calls StoreForm itself. frmMain and frmRocks both call objects_->SetObjectList() after the library editor or boulder creation. The scene-file hooks call ReLoadForm through refreshObjectsList. Every new caller has to know about this window's internals. The scene document now announces changes by part, so I'll have frmObjects follow ScenePart::ObjectSets with FollowScene and call ReLoadForm. I'll also connect to partChanged and re-run SetObjectList when the part is Library. Library changes aren't scene contents, so a separate filter on partChanged seems cleaner than widening the followed set and reloading the whole form.

For the map links I'll add SetCoord1 and SetCoord2 on frmObjects. Each writes the fields through NumberToText and ends with StoreForm. The second one keeps the current rule of leaving pz2 alone when no height is given. frmMain then only forwards, and frmRocks no longer needs the frmObjects header. Tests should check three things: a Library announcement refreshes the object list, a scene replacement reloads the sets (assuming AnnounceSceneReplaced reaches ObjectSets followers, which still needs a look), and SetCoord2 without z leaves pz2 unchanged.